The application services bundle now requires a keyboard-locks service, because program end turns Caps Lock off. The shared test fixture has nothing to supply for it, so tests that build services from the fixture no longer compile. Tests need a controllable fake that they can also inspect.

The fixture already holds a fake for each service: settings, FakeSounds, FakeDialogs and FakeClock, plus a Folders over its temporary directory. services() builds an AppServices from these. AppServices now takes a sixth member, a KeyboardLocks reference, which the new program-end code uses through SetCapsLock when it unloads. So services() cannot build the struct as it stands. I am giving the fixture a FakeKeyboardLocks member next to the other fakes and passing it as the last field, in the same place main.cpp puts X11KeyboardLocks and the benchmark puts its NoLocks.

I prefer a recording fake to a no-op stub like the benchmark's NoLocks. With a fake, a test can set the starting Caps Lock state and then check that ending the program leaves it off. The member has to live as long as the fixture, because AppServices holds references to it. FakeKeyboardLocks.h still needs to be written to the KeyboardLocks interface, with isOn and toggle.